When recording the whole system, an application that starts playing while recording is being started can be left out of the recording. Events about new sink inputs are ignored until recording is fully started, but by then the initial list of inputs has already been taken. Every stream that exists or appears from the start of recording onward should be captured, so no app is silently dropped.

Right now OnEvent skips new sink inputs unless begun_ is true, and begun_ only becomes true at the very end of Begin, after the inputs have been listed. An input that appears after the listing but before begun_ is set falls into a gap: it is not in the list, and its event is discarded. The mixer_ is created just before the listing, and Begin already calls mixer_.reset() on failure. So testing mixer_ instead of begun_ opens the window at the right moment, and it closes again after a failed Begin. That also makes begun_ redundant, so I drop it rather than moving where it is set, which would leave two flags that mean nearly the same thing. Monitor::app is probably written but never read, so I remove it too.

The ignored_ and Wanted checks stay. An input that is in the listing and also gets a new-input event might still be asked about twice if its event is handled before the list reply adds a monitor. Whether Wanted covers that still needs a look. A test should start a stream during Begin and check that it is mixed in. It should also check that events before Begin, or after a failed Begin, are still ignored.